When items are cued or pre-read, a wave file counts as valid on the DirectSound and waveOut back-ends if its header can be read at all. A-law files, extensible waves on DirectSound, or waves with an out-of-range channel count therefore look playable and fail only when pressed. These items should be marked invalid up front, using the same judgement the play list applies to dropped files.

In ReadItemCue I first check that the file's host answers, through IsPathHostReachable with 1500 and 300. Then, for PlayerType 0 or 3, I accept any file whose ReadWaveHeader reports Valid == 1. Other player types only need FileExists. A readable header says nothing about whether the back-end can play the samples, so an A-law wave passes here. The button grid carries its own format-tag check, the play list's Playable now goes through a shared predicate, and both already disagree with this code.

I don't want a third copy of tag rules here. I will call the shared back-end predicate that the list drop also uses after its reachability check. That predicate asks WaveMMIO::IsPlayableWave, with a flag that probably tells DirectSound (type 0) from waveOut (type 3), and falls back to FileExists for the graph back-ends. The host check and the Invalid assignment around it stay as they are.

The cases to cover are these. A-law is invalid on both PCM back-ends. Extensible PCM is valid on waveOut but not on DirectSound. A nine-channel PCM-tagged file is invalid on both. Any existing file is valid on back-ends 1, 2, 4 and 5.

A test should pre-read items like these under each PlayerType and pin each record's Invalid flag. While I'm in PreReadAll I'll also rewrap the two over-long table-index lines.